The IPC server and the HTTP server each carry their own copy of the same event-loop plumbing. That covers creating the event base, polling a running flag on a fixed pass, and a wake event that breaks the loop so shutdown does not wait out the pass. The copies already differ only in interval and wording, and any fix to one has to be repeated by hand in the other. I want both servers to share one implementation of this loop and its wake-up. Shutdown should stay prompt, and each server should keep its current polling interval: 10 ms for IPC and 100 ms for HTTP workers.

Today `IPCServer::run` builds its base with `event_base_new`, creates a wake event with `event_new` whose callback `onWake` calls `event_base_loopbreak`, and then spins in a loop. On each pass it arms `event_base_loopexit` with a 10 ms `serverPass` and runs `event_base_loop` with `EVLOOP_NO_EXIT_ON_EMPTY`, stopping once `keepRunning_` is false. The destructor clears `keepRunning_` and, under `wakeMutex_`, calls `event_active` on `wake_` so the loop ends at once instead of finishing its pass. The HTTP worker does the same with its own `onWake`, a 100 ms `workerPass`, and a vector of wake events that `stopWorkers` activates. This is duplicated logic, and the copies differ only in a number and in wording.

I am pulling it into a `ServerLoop` class in a new serverloop header. It is built from the base, a reference to the atomic running flag, and the pass in milliseconds. It exposes `ok()` for construction failure, `run()` for the polling loop, and `wake()` to break it. Base creation moves into a shared `newServerBase()` so both servers set up bases the same way. A plain helper function for the loop alone was an option, but the wake event must outlive the loop and be reachable from another thread, so an object that owns it fits better. The HTTP side still calls `event_base_priority_init` on the base it gets back, so the shared base must not rule that out; that needs a check.

Ordering and lifetime are the edge cases. The loop object is a local in `run`, so `loop_` is published under `wakeMutex_` only after setup succeeds and is cleared before the object goes away. The destructor therefore never wakes a dangling pointer. In IPC the `loop` unique_ptr is declared after `base`, so it is destroyed first, and its event has to be freed before `event_base_free` runs. If construction fails, `loop->ok()` must report it and the existing "(-1)" exception path is kept. The running flag is passed by reference, so the class has to read it atomically at each pass.

Both servers, their headers, and the forward declarations change together: `event*` becomes `ServerLoop*` and `wakes_` becomes `loops_`. Tests should pin a few behaviours. Destroying an `IPCServer` or calling `stopWorkers` should return promptly instead of waiting a full pass. Stopping just before the loop starts should still exit. A server that never started should destruct cleanly with `loop_` null.